Folder creation is written twice in the platform code. The desktop registration code and the folder-handle code each carry their own private MakeFolders. The two copies already differ: one reports whether the result is a folder and one reports nothing, and each hard-codes its own permission mode. UTF-8 validation is scattered in the same way. I want one shared way to make a path's missing folders, with the caller choosing the permission mode. The desktop entries and the config folder must still end up private to the user. The shared-folder callers must keep their wider mode. This keeps fixes in one place and stops the copies drifting further apart.

Right now the desktop registration file has its own MakeFolders. It walks the absolute path slash by slash, starting the search at index 1. It calls mkdir with 0700 on each prefix and then on the full path, ignoring errors. Then it uses stat to check that the path is a directory, and that result is what WriteEntry and SetDefaultHandler depend on. The folder-handle code has a near copy that uses kSharedFolderMode and returns void. It accepts relative paths too. FolderHandle::Open then retries open itself after calling it. Two copies with different contracts are the real problem. A fix to one would never reach the other.

My plan is to have both call a single MakeFolders in a shared platform header that takes the mode as an argument. A fixed mode inside the helper would fit one caller and break the other. Here I name the 0700 as kEntryFolderMode, with a short comment saying these folders under home belong to the user alone. That makes the mode a visible decision and not a literal buried in a loop. Once the local helper goes, sys/stat.h is no longer needed in this file. The shared version has to keep returning whether the final path is a directory, because WriteEntry and SetDefaultHandler short-circuit on that bool. The folder-handle caller can simply ignore the result. It also has to keep handling relative paths, while the loop starts at index 1 only to skip the leading slash of an absolute path. I'm folding in the same treatment for the UTF-8 sequence and validity checks, so the copies in text_units and the shell-quoting code become one platform function each.

Tests should pin down a few behaviours. A missing nested path is created, and its folders get the mode that was passed in. A path that already exists returns true. A path whose final component is a regular file returns false. A relative path works.